The command-line batch messages, such as the "stopping after the current image" notice, the end-of-run summary line, the progress line, the closing report and the failure reasons, come from a keyed lookup table. When that table is missing, every message turns into the same fallback text, and translators have to work from opaque keys. These texts should be ordinary English source strings in the usual Qt translation catalogue, so they read correctly even with no translation loaded and can be translated with standard tools.

Today installInterruptHandler fetches the stop message with LocalizedText::text("_StoppingAfterCurrent"). It fills gStopMessage through prepareMessage so the signal handler has it ready. The abandon message next to it already uses CommandLine::tr. printSummary builds its line from "_BatchSummaryWithSkipped" or "_BatchSummary" and passes an argument list. The only reason these texts can fail is the key table. The missingTable test shows that without the table every looked-up string collapses into kFallback. I am moving this file onto QCoreApplication::translate with the "CommandLine" context and readable English source text. The stop message keeps its ellipsis. The summary lines are "Written: %1. Skipped: %2. Failed: %3. Not processed: %4. Time: %5 s." and the same line without the skipped count. The values go in with QString::arg, and seconds stays locale-formatted through QLocale.

The branch on result.skipped > 0 stays as it is, because scripts read the plain line when nothing was skipped. The multi-argument arg keeps the placeholder order. Other places need the same conversion at the same time: ClosingReport, CliProgress and BatchFailure::reasonText, each under its own context. The missingTable test also has to go, since the fallback it checks no longer exists. If this file includes core/LocalizedText.h, that include can probably go too once nothing here uses it. Tests should pin down the exact English summary text, both with and without skipped images.